When a match is postponed or suspended, the team names shown on the ended-match panel are sometimes cut off or carry stray characters. The code assumes the status word always takes a fixed width. Feed lines may spell it "POSTP" or "SUSP", with or without a full stop, followed by any number of spaces. Team names should come out whole and clean whatever the spelling.

In writeEnded, the postponed and suspended branch fires when the line starts with "POSTP", or with "SUSP" under Rules::Slot. It passes line.Teams(8) to writeRest, which takes the teams from a fixed offset of 8. That only works for one layout of the status word. "SUSP" is shorter than "POSTP", the full stop is optional, the word may probably be spelled out in longer forms, and the padding varies. So the fixed offset either cuts into the first team name or leaves status letters and spaces in front of it. A different constant per status would still break on the spelled-out forms and on odd spacing. Instead I start from line.Body() and drop the leading run of uppercase letters, then one optional '.', then trim the spaces with TrimSpaces. This assumes team names never begin right after the status word without a separator, because the uppercase run would otherwise eat into them.

The other branches, Teams(6) and Teams(4), stay as they are. I still need to check that Body() starts at the status word the same way Line() does. Tests should cover "POSTP. ", "POSTP ", "SUSP.", a spelled-out word, and several spaces before the teams, and each should give identical team text.